When a defined name such as print titles ("Sheet2!$A:$A,Sheet2!$1:$1") is written to an XLS file, whole columns come out with relative rows and whole rows with relative columns. In a name, relative parts are offsets from the cell that uses it, so these ranges would shift and stop being whole. Names should keep whole columns and rows whole when Excel reads them back.

Today `Encoder` decides absoluteness for whole columns and rows from `offsets` alone: with `kWholeColumns` it sets `topAbs = bottomAbs = offsets`, and with `kWholeRows` it sets `leftAbs = rightAbs = offsets`. A name is encoded with no origin and the Reference root class, so `offsets` is false there. The row (or column) half then gets its relative bit, which is 0x80 or 0x40 in the high byte of the column field in the current test bytes. In a cell formula with ordinary Area tokens that is fine. In a defined name, though, Excel treats relative parts as offsets from the using cell, which is the same situation the `offsets` case already handles.

The encoder cannot tell a name from a plain Reference-class formula, so I'll give `Encoder` a `name_` flag, defaulting to false so existing callers keep their behaviour. I'll OR it into both assignments. I'll also add a separate `FormulaEncoder::encodeName` entry point that runs with no origin and the Reference class; piling another parameter onto `encode` seems worse. The header needs the new declaration. The test should then encode the titles through `encodeName` and expect those flag bytes to be zero, while decoding still gives "Sheet2!$A:$A,Sheet2!$1:$1". Explicit absolute markers on the other half are unaffected.